When a check run is killed partway through, the error log, the page list, and the console can be left with a half-written line. This happens most often with long lines, such as deep directory paths joined with a page name. Anything that reads these files afterwards then sees a truncated entry with no line ending. Each line in these outputs should be written completely or not at all, so an interrupted run leaves only whole CR LF–terminated lines. The text of the lines, their CR LF endings, and the order of output should stay as they are.

Right now write_text sends a string straight to the stream and turns each LF into CR LF on the way. It writes the text between line feeds first, then the two-byte ending. end_line writes the final CR LF and flushes. So log_line and announce_page build a single logical line from several separate writes. The stream only flushes when the line ends, but a line longer than the stream's buffer still overflows it and reaches the file in pieces. A kill between two of those pieces leaves part of a line behind. The deep-directory case makes such long lines realistic.

I plan to build each line in a std::string first. append_text will do the same LF to CR LF conversion, but into that string. write_line will add the closing CR LF, hand the whole buffer to the stream with one write, and then flush. One write call has the best chance of reaching the channel in one piece. Making the stream buffer bigger would only move the limit, and flushing after every piece makes partial lines more likely, not less. Any text that already contains LF is still converted the same way. Because std::string::append with npos takes the tail, text that has no newline at all is copied unchanged.

announce_page needs care. Today it starts the console line, writes the complete page-list line and flushes it, and only then finishes and flushes the console line. I want to keep that order, with the page-list line reaching its file before the console line is done. So I'll keep two separate buffers: start console_line, build and write list_line, then finish console_line and write it. Console output comes out the same, and the page-list write still happens first. I also need to check that no other caller in the file still uses the old write_text or end_line names.

A test should confirm that log_line and announce_page produce byte-for-byte the same output as before. That includes CR LF endings, embedded LFs turned into CR LF, and the directory joined with "/" on the console but "\\" in the page list. It should also cover a line longer than a typical stream buffer. With a stream buffer that counts write calls, each line should arrive as exactly one write followed by a flush.